The interface code identifies input module types, key flags and interface categories by bare numbers, such as type 17 to 20, flag values 128, 64 and 192, and category values passed around as plain 16-bit integers. Which number means which panel, input board or audio interface cannot be read from the code. A wrong or mistyped value passes silently, and the same type lists are repeated in several places. The code should state these meanings by name, and a category should be a distinct kind of value, not any integer. Behaviour must stay exactly the same.

Today the helpers here take a category as an `int16_t`: `IsOutputCategory`, `IsStoredInputCategory`, `StoreOutputModule`, `DefaultInputType`, `FreeOutputModuleAddress`, `OutputCategoryCapacity`, `NewInterfaceSlot`, `StoreInterface` and `ApplyInterfaceTypeDefaults`. They already compare against the named `cat::` values, so the names exist. Nothing stops a caller from passing a module type or a kind index instead, and `GetListCategory` even returns 255 as a catch-all. I want the parameters and return values to carry the category type itself, so the compiler catches mix-ups. The sentinel then becomes a named `cat::UnknownKind`.

The type switches are the worse part. `TypeKeyFlags` and `ApplyInterfaceTypeDefaults` list raw numbers, and `InputInterfaceCategory` and the touch editor's general page do the same. I replace each number with its `itype` name: Panel2, Panel4, Panel5Lcd and PanelItaly5Vfd, the three analog inputs, Input1To8 through Input25To32, DigitalInput, Digital16Low/High and QuinoHigh. The long group that gets both flags runs from Remote to BoseX8High. The mapping has to be exact. A single swapped name would change which keys become remote-controllable or function buttons, so I check every case against the number it replaces. Readability also matters for grouping. Once the cases are named, the way they split, for example QuinoHigh sitting with the digital 16 boards while QuinoLow gets both flags, can be read and questioned, where before it was just 38 versus 39.

The key flag arrays work the same way. 128 and 64 are the two bits of a key's flags, and 192 is both. Judging by the function-only table, 64 is the function-button bit and 128 is the remote-control bit. I name them from `keyflag::RemoteControl` and `keyflag::FunctionButton` through short local constants R, F and RF, so the eight-entry tables stay compact and keep their layout. The local constants are only shorthand inside `TypeKeyFlags`. Spelling the full names eight times per row would make the tables harder to compare.

I am not folding the type lists into one shared table in this change. Touching behaviour and naming at the same time makes the review much harder. The point here is a rename with identical output. A later change can merge the lists once the names make that easy to see.

One edge case is `IsStoredInputCategory`. It relies on ordering, `>= cat::AllInputs && <= cat::AudioZones`, so the category type must keep the same relative order of its enumerators and stay comparable with itself. If it is a scoped enum, those comparisons still compile, but any arithmetic or implicit conversion at call sites won't. Every caller across the project therefore needs a look: `FindOutputModule`, the list code that calls `GetListCategory`, and anything that stores a category in an integer field or compares it with a literal. The `switch` in `OutputCategoryCapacity` keeps its default path. The `Airzone` case already uses a name and stays as it is.

For tests, I want a table-driven check that `TypeKeyFlags` returns the same array, or nullptr, for every type and every combination of program and reset flag. The Clock program with Airzone and the reset-only Input1To8 group are the spots most likely to slip. A second check should cover `InputInterfaceCategory` for each type and `IsStoredInputCategory` across the full category range, and confirm that `GetListCategory` returns the unknown value for kinds other than 1 and 2.